Opening a registry archive streams dump.xml out of the ZIP with no bound on how far it unpacks. A crafted or broken archive that inflates enormously can exhaust memory or stall a read. Such an archive should be rejected early with a clear DumpError that explains why.

Right now dumpSource wraps zip_fread in a PrefetchSource callback. That callback returns whatever it reads, treats a CRC mismatch as end of entry, and throws DumpError on any other failure. Nothing compares the amount unpacked with the size of the compressed entry, so a ZIP bomb streams on for as long as it likes. A real registry dump only compresses so far. My fix is to have the callback keep a running count of unpacked bytes and throw as soon as InflatedBeyondADump says the ratio to the packed size has passed kMostDumpInflation. This catches the problem during streaming, before any limit on the uncompressed size could matter, and the uncompressed size could be forged anyway.

To get the packed size I add packedDumpSize. It takes comp_size from zip_stat_index and falls back to the file size when the stat fails or comp_size is not valid. I also clamp comp_size to the file size, because the directory can claim more than the file holds. The header needs cstdint and a note on readDump. Tests should cover two cases: a dump just inside the ratio still reads, and a highly compressible one throws partway through.